The test server's holding records do not match what a real server sends. A position's cost builds up as a raw floating-point sum of fills, charges and partial sells, so it drifts off the cent, and the fields give it at inconsistent precision. The average cost follows the market's price decimals, and the cost and quoted cost are formatted alike. The result is that the same position can read differently across the holdings and unrealized windows. Costs should be kept and reported the way a statement books them, so that every window agrees on a position.

Today `CSimAccounts` keeps `holding.dCost` as a plain running double. `Open` adds each seeded lot's `dValue` to it. `ApplyFill` adds `dValue + dCharges` on a buy, and `Sell` subtracts a pro-rata `dCostOut`. Nothing ever snaps the stored figure to a booking unit. Charges arrive as whatever the charge computation produced, so fractions of a cent can enter the cost. After a few partial sells, the share of cost taken out is an arbitrary ratio. `HoldingRecord` then writes `avg_cost` at `market.nDecimals` and both `cost` and `quoted_cost` through `Amount`. The windows that read these lines end up disagreeing, or carrying an error nobody booked.

The fix is to make the stored cost the booked cost. A position's cost is kept to a hundredth of a cent, which is a tenth of a fils for KWD, so four places in both currencies. Charges are kept in the currency's own unit. I'll give `Money`'s choice of places its own helper, `MoneyPlaces` (three for KWD, otherwise two), so charges and display share one rule. I'll also add a small `InPlaces` rounder and a `COST_PLACES` of four. Every write to `dCost` gets rounded: the seeded lots in `Open`, the buy branch of `ApplyFill`, and the remainder in `Sell`. `dCharges` is rounded once at the top of `ApplyFill`, so the sell path gets the booked charge too, because `Sell` receives it from there.

I want to round the stored value, not only the text. Rounding only inside `FormatDouble` would make each line look right on its own. But the hidden drift would still compound across fills and leak into `unrealized`, which `HoldingRecord` computes from `holding.dCost` directly. Holding cost as integer sub-units would be cleaner in principle. That is a much wider change to `CSimHolding` and everything that reads `dCost`. Rounding at each update keeps the double exact to four places, and that is enough for the fields to be exact.

For the record, each field should carry the places a real server's does. `cost` and `avg_cost` go to four places. `quoted_cost` is what the unrealized reports take, so it goes to the currency's unit through `Money`. I'll add a `quoted_cost_exact` at four places so a window that wants the full cost can have it. The options side needs the same treatment: option charges rounded to cents, the option cost rounded at buy, sell and exercise, and its `avg_cost`, `cost` and `quoted_cost` widened to match. `FormatDouble` itself should round as the decimal text reads, half away from zero. Otherwise a value like 1240.6725 whose double sits just below would round the wrong way at three places.

Edge cases to watch are these. A KWD position's charges round to the fils while its cost keeps a tenth of a fils. A full sell should leave the cost at exactly zero rather than a tiny residue. `Open` seeds lots with no charges, so only the value is rounded there. `dProfit` in `Sell` still uses the unrounded `dCostOut`; I'll leave that as it stands for now. Zero-quantity holdings still give an average of zero.

A test should open every position window together against a large generated account. That means both markets, options, costs at four places, large quantities and big losses. It should feed random sequences of quotes, position lines, fills and replies, and after each line check that a position reads the same in every window and each row adds up. A narrower check would buy with fractional charges, sell part of the position, and assert the exact cost string. It should also assert that `quoted_cost` rounds to two places for USD and three for KWD.